Throughout the chart code and its tests, a transition with no source state (an initial transition) or no target state (a final transition) is written as a bare -1. The same value appears in the transition walker, the exporters, index shifting and bootstate insertion, and also where a run has no module. A reader cannot tell which meaning a given -1 has, and the convention cannot be searched for. I want "no state" spelled by one named value everywhere, and the tests written the same way, so the intent is plain and the sentinel is kept in one place.

Today an end of a transition that names no state is carried as -1. The export tests in this file build initial transitions with trans(-1, A, ...) and final ones with trans(A, -1, ...). The expected lines read "initial-> ..." and "final-> A ...", so the -1 does carry meaning. The walker, the area code, translate_ident_etats and add_bootstate all use the same literal. Elsewhere, normalise_diametre_etats compares a run ident to -1, which means "no module", a different idea. ident_output also returns -1 for an unknown name, which is not a state at all. That overloading is the real problem: nothing distinguishes the state sentinel from the others.

I'll give the state sentinel a name, velmor::no_state, next to the other velmor kind constants. The header that holds the transition walker will need to include chart_kinds.h, which probably holds it. The run sentinel gets its own name, no_run, so the two are not merged just because both are -1. An enum or an optional was possible, but transition ends are plain ints stored in the file format and passed through many signatures. A named int constant changes no types and no behaviour.

Some checks are written as src < 0 (the walker's initial flag) or as r >= 0 range tests. These only work while no_state stays negative. I'll leave them alone but keep the constant at -1. Out-of-range ends are still folded into the sentinel, now the named one. ident_output's -1 is not a state, so that test keeps the literal, while ident_etat's "not found" compares to no_state. In the test helper namespace, a using declaration brings no_state in so the builder calls read naturally.

Every test file that passes -1 for a transition end needs the same spelling: the LE export cases, the strl structure test, the failure test, the determinism and chart-graph tests, and the benchmark chart maker. No expected output should change. The existing assertions, such as "initial->  []  strong-> A geometry: <1,2>;" and "final-> A  [x]  geometry: <0,0>;", together with the sub-chart counts from nombre_SC, are what pin down that the rename is behaviour-neutral.